Importing a channel CSV fails on files that other programming tools and spreadsheets write every day. A file separated by ";" with decimal commas fails, and so do "#" comment lines, rows with an empty or 0 Frequency, and frequencies written with "MHz" or "kHz". Lower-case words in the fixed-choice columns are refused too. The import should read such files as leniently as the tools that produce them. It should count the skipped empty rows, and when every row fits another model's band it should point the user to that model.

Right now readRecords splits only on ",". It skips a UTF-8 BOM itself and treats every non-blank line as a record. So a semicolon-separated export from a European spreadsheet, or a file with a "#" header comment, is unusable or refused row by row. The CLI also keeps kCsvMaxBytes, the "a channel CSV" name and the 40-problem listing to itself. A second front end, probably the GUI, would have to copy them. I'll move these to the header as kCsvMaxBytes, kCsvKind and CsvProblemLines so both share one wording. I'll also add ModelTakingCsv, so that when nothing is applied the CLI can say "give --model X" rather than only hinting that the model may be wrong.

I take the separator from the header row, the first line that is neither blank nor a comment. I count ",", ";" and tab outside quotes, and a tie that includes "," or no separators at all falls back to ",". I don't guess per line, because a Name holding commas would then split the same file differently from row to row. Decimal commas are read only when the separator is ";", since with "," they cannot be told apart from a field break. A comment line is skipped before quote parsing, so a stray quote in it does no harm. Skipped rows go into CsvImport::skipped, and the CLI summary names them. Tests should cover a ";" file with "446,00625", a tab file, a "#" line holding an unpaired quote, "446.00625 MHz", "446006.25 kHz", rows whose Frequency is 0 or empty being counted, mixed-case words in the fixed-choice columns, and a VHF file imported under the default UHF model naming VHF.